The end-to-end test that checks the installer window keeps responding while it hashes a large game file uses a file that hashes too fast. Under Wine the hash finishes in only a few seconds. That window is too short for the periodic responsiveness probes to show whether the UI really stays alive during a long hash. The test should use a file big enough that hashing takes well over ten seconds.

Today InstallKeepsAnswering writes a sparse zero-filled game.exe of kGameSize bytes, which is 1.5 GiB. It points the game folder box at it and then probes the window every kProbeIntervalMs (250 ms) while the install runs. Sparse writing means disk cost does not limit the size. The real limit is how long the hash runs. At 1.5 GiB the hash is done in seconds, so the test catches only a handful of probes. A UI that stalls only during a longer hash could still pass. I want a hash that clearly runs past ten seconds under Wine, where throughput here is about 285 MB/s. 3 GiB (3221225472 bytes) gives roughly eleven seconds at that rate. I'd rather double the file than tighten the probe interval, because the point is to exercise a long-running hash, not to sample a short one more often.

Changing the size also changes the expected digest, so kGameHash has to be the SHA-256 of 3 GiB of zeros, recomputed and pasted in. The comment above the constants and the "sparse 1.5 GiB game file" expectation label should both say 3 GiB so a failure reads correctly. 3 GiB fits easily in the uint64_t size. WriteSparse still needs a look to confirm it handles sizes past 2^31 without a 32-bit truncation.